F8 (next error) gets stuck inside the program header. Once the caret is on the header's last error line, it wraps back to the header's first error instead of going on to the section that failed to compile. Shift+F8 should also step back from that section into the header.

Today NextErrorClick only moves among the error lines of the node open in ProgramREdit. In the test, the double click on row 3 of ErrorsListBox opens the header with the caret on line 2. F8 then lands on line 1, the header's own first error, so the user never reaches the failing section by pressing F8. Error navigation should continue across nodes: past the last error of the current node, it should open the next node that has errors. Previous should mirror this.

I will extend the existing test rather than hard-code a line number for the section. After F8, CurrentNode must no longer be HeaderCode, and the caret must sit on ErrorLineNumbers().value(0) of the newly opened editor content. PreviousErrorClick must then bring back the header with the caret on line 2. That round trip is the key behaviour to pin down.